Several tests need to do something in a second copy of the test process, such as two writers running at once or a resource limit set on one process only. Today each of them calls fork and waitpid by hand and packs its result into an exit code. There is no timeout, the child's output is not captured, and each test repeats the same boilerplate. The test process helper should offer a way to run a piece of code in a forked child. It should report the exit code and captured stdout and stderr like a started program does, so these tests can check real messages and cannot hang.

Process::Start does everything in one body today. It creates the out, err and status pipes with O_CLOEXEC and forks. In the child it puts the null device on 0 and the pipes on 1 and 2, applies options.descriptors, changes directory if asked, and calls execve. If that fails it writes errno to the status pipe and calls _exit(127). The parent reads the status pipe and starts the reader threads. If an errno arrives, it waits for the child and throws runtime_error with "cannot start", the program name and strerror. The tests that fork by hand get none of this: no captured output, no bounded wait, and no reaping of the group.

I will split out a private Launch. It owns the pipes, the fork, the standard descriptors and the parent side, and it calls a callback in the child with the reporting descriptor, followed by _exit(127) as a backstop. Start's callback keeps its current behaviour: descriptors, optional chdir, execve, and errno written on any failure. Launch has no program name, so it throws std::system_error with the errno in generic_category. Start catches that and rebuilds the same "cannot start <program>: <message>" runtime_error, so its documented contract holds. Copying the whole fork sequence into a second function would duplicate the descriptor setup, which is why I keep one path.

Fork's callback must close the report descriptor first. O_CLOEXEC only closes it on exec, and with no exec the parent's read of the status pipe would block until the child exits. After the close, the parent sees end of file and returns at once. The body's return value becomes the exit code. Any exception becomes 125, which stays apart from the 127 backstop. Since _exit skips the stdio buffers and exit handlers, I call fflush(nullptr) first, or anything printed with fputs would be lost. Capturing by reference is fine because the callback runs before Launch returns.

Then I convert the callers. The file-size-limit test returns 0 after printing the FileError text and checks Stdout for the path, instead of encoding that check in exit code 2. The journal tests use a small helper that forks two writers and asserts that each exits with 0 within 60s. Tests should pin down that the body's return code comes back, that a throw yields 125, that buffered stdout reaches Stdout, and that a missing program still gives the old Start message.